The English interface still shows Russian in a few places. The grid button reads "0.635 мм", the origin marker's hint has only a Russian text, and the menus, about entry and help are only partly translated. The only guard is a test that checks the main window and the board properties dialog, and it lets a few controls stay Russian on purpose. Nothing checks the Russian side at all, so a Latin letter in a Russian caption such as "Круг/Сектор" goes unnoticed. Each language should be complete and clean in every window, and the help command should work instead of waiting.

Right now the commands test does two jobs. It checks that every table row names a control with texts in both languages. It also walks the main window and the board properties dialog and flags Cyrillic in text, title, toolTip or statusTip. That walk skips the objects in keptRussian (L1, L1_action, Info2, K0_Shape) and strips "мм" before matching. So the grid caption's Russian unit and the origin marker's Russian hint were allowed on purpose. Now that the origin marker gets an English hint and the grid caption should read "mm" in English, those exceptions no longer have a reason to exist.

I could shrink keptRussian and keep the walk here. But it only looks at two windows, and it only checks English. I'd rather move this to a separate language walk that opens every window in each language. That walk can also catch wrong-script letters on the Russian side, and it can exempt text that is marked as proper names, like the licence list in the about dialog. So this test drops its Cyrillic loop. Its name and comment shrink to the table check, with a pointer to LanguageWalkTest. Index1Click probably has a real handler now, so it comes out of kWaitingHandlers. Otherwise the pending-work check would be wrong about the help row.

The grid check in MenuCommandsSetTheViewAndItsCheckMarks must now expect "0.635 mm" in the default English fixture. Several related changes need to land together. The prompts take the language. The fixture sets a fixed window size and zoom unless a test keeps the start-up view. The start-up test opts out so it still checks what start-up itself produces. I also need to confirm that "мм" no longer appears anywhere in English. The old strip hid it, and the new walk won't.